Cached updates on a query misbehave in two cases. If a row is inserted above a row, and both are then deleted, cancelling the pending changes does not reliably bring the deleted rows back where they were. The saved position of the older row no longer points at the same place. Applying changes also fails. Deleting a row and then adding a new one with the same key should work. So should editing a key column with a modify statement that finds the row by its old key. Cancel must restore the original order, and apply must write what the user did.

The query keeps pending inserts, edits and deletes in a cache, and `cancelUpdates` and `applyUpdates` work from it. The symptoms suggest each deleted row keeps the index it had when it was deleted. Take rows 1, 2, 3. A new row 9 is inserted at record 2, giving 1, 9, 2, 3. Row 2 is deleted, then row 9. When cancel discards the insert and puts row 2 back at its stored index, that index refers to a layout that no longer exists. The result should be 1, 2, 3. I need to check how the cache records positions and rebuild the order from the original rows, not from indexes taken mid-edit. This is better than adjusting every stored index each time a row is inserted or deleted, because that bookkeeping breaks easily when changes are stacked.

The apply side probably groups the writes by kind, for example inserts before deletes. Then deleting row 1 and appending a new row with ID 1 runs the insert first and collides with the existing key. The writes should go to the database in the order the user made the changes. The second problem is `:OLD_ID` in the modify statement. It has to be bound to the key as it was read from the database, not the edited value. Otherwise changing ID 2 to 20 updates nothing, or the wrong row. Whether old values are kept per cached change still needs a look.

The tests cover both cases. The first builds the insert-then-two-deletes sequence, checks the IDs after the insert and after both deletes, and checks that after cancel the order is 1, 2, 3 and nothing is pending. The second deletes row 1, appends a new row with ID 1, applies and commits, then expects the new name under ID 1 and a count of 3. It then swaps in a modify statement keyed on `OLD_ID` and changes ID 2 to 20. After that, ID 20 must carry "vinte", ID 2 must be gone, and the count must stay 3. The existing test that keeps pending changes after a failed apply must still pass.